The metrics-page benchmark still relies on the process-wide peer table and resolver, which are going away. The benchmark should set up its own peer table, with a fake resolver and 50 listed peers, and hand it to the metrics code. That way it keeps building and measuring the same page as before.

Today SetUpRelay runs once per process, guarded by a static flag. It installs a loopback resolver with the global SetHostResolver, calls the global AddIncoming for fifty peer names, and creates twenty sites. BM_MetricsPage then builds MetricsSources with only the precommit cache. The incoming table is becoming a PeerTable object with its own resolver and AddIncoming, so the free functions disappear. I'll create a PeerTable on the stack in BM_MetricsPage, pass it to SetUpRelay, and point sources.peers at it. The resolver and peers then belong to that run and are fully set up each time.

The sites are still process-wide and must not be made twice. I'll drop the static flag and instead skip site creation when siteArray[0] is already set, so the peers are set up on every call but the sites only once. A repeated run should give a non-zero byte count listing the fifty peers, without stale entries or duplicate sites.